Three test areas each carry their own near-identical fixture that wraps a plain console between two temporary files: the console tests, the extractor run tests and the chain tests. The copies have drifted apart. One never closes the console in its destructor, and they differ in naming and in whether they set the screen rows. I want a single shared fixture, so that a fix to it reaches every test.

In this console test file, a local PlainConsole class writes the input into one tmpfile and rewinds it. It points consoleSetPlainFiles at the two descriptors and opens the Plain backend as "test". Its output() reads the whole out file back with lseek and pread. The extractor tests hold a copy called PlainFiles, opened as "pellam32", with transcript() and no consoleClose in its destructor; that test closes the console by hand before its golden checks. The chain tests have a third copy in chaintest that opens "brenmoor" and always sets 28 screen rows.

I'll move the chain one into tests/support under a testsupport namespace. The program name and rows become constructor parameters, defaulting to "test" and 0. Rows are set only when the value is above 0, so the other callers keep the default. The helper gains output() for a read that leaves the console open, while transcript() closes it and then reads. Here the local class goes away, and a using-declaration keeps the test bodies as they are. The chain call sites pass "brenmoor" and 28. The extractor test's manual consoleClose, followed by the destructor's close, needs a look to confirm that a double close is harmless. The existing tests cover all of this.